The administrator check used by the printing APIs is written out twice, in two files. Each copy reads the [User] Administrator value from machine.ini (default "yes") and accepts "yes", "1" or "true". The two copies could drift apart, and then OpenPrinterW, AddPrinterW, AddPrinterDriverExW and DeletePrinterDriverExW would disagree about who counts as an administrator. I want one shared, documented check that every one of these entry points uses, with no change in which settings grant or deny access.

Right now this file and the driver file each define their own file-local IsAdministrator(). Both read Machine::Current().Ini().Get("User", "Administrator", "yes") and return true for "yes", "1" or "true". In this file the result gates three paths. OpenPrinterW fails with ERROR_ACCESS_DENIED when SERVER_ACCESS_ADMINISTER is requested on the server handle, and also when PRINTER_ACCESS_ADMINISTER is requested on a printer or remote handle. AddPrinterW refuses non-administrators. The driver file uses its copy for AddPrinterDriverExW and DeletePrinterDriverExW. The two bodies are identical today, but nothing keeps them that way.

I'll put a single UserIsAdministrator() in the shared module beside SpoolerUp(). I'll declare it in the header with a short comment saying that a filtered administrator does not count here. Then I'll delete both local copies and switch each call site to the shared one. I'm not using a more neutral name like IsAdministrator because once the function lives in the header, that name could clash with file-local helpers that probably exist in other translation units of the project. I should grep for other private copies and move them over as well. The body stays the same on purpose: the same default, the same three accepted strings, and an exact case-sensitive comparison, so "Yes" or "TRUE" still deny access. Widening that would be a separate decision.

The order of checks inside each function doesn't change. In OpenPrinterW the injection lookup still runs before the admin check on printer handles. In AddPrinterW the parameter validation still comes first. Tests should pin that down. With Administrator set to "no", OpenPrinterW asking for PRINTER_ACCESS_ADMINISTER or SERVER_ACCESS_ADMINISTER fails with ERROR_ACCESS_DENIED, while non-admin access still succeeds. AddPrinterW and the two driver functions deny in the same way. With the key missing or set to "1" or "true", they all proceed.